The test sources don't follow the project's usual layout. `draw` writes each switch case and its return on one line, with the cases flush against the switch. Other test files pack several initializers onto one line. I want the formatting made consistent so future edits produce clean, readable diffs. Behaviour must not change.

Today the switch in `draw` has every `case` label and its `return` on the same line, and the labels sit at the switch's own indentation. The trailing comments ("subnormal or zero", "near the largest", "inf or NaN") are padded with two or more spaces. The companion test file has the same kind of inconsistency. It has the `comparable` template head on one line with the struct, a local `Case` struct written inline, and sample tables holding several entries per line. I'll reformat to one style. Case labels get indented inside the switch, each `return` goes on its own line, and trailing comments take a single space. This is probably what a formatter configuration produces. I'm choosing that over hand-aligning columns because a formatter can keep it stable.

Nothing semantic may move. The masks, the OR-ed exponent patterns and the `bits & 7` and `bits & 8` selections stay byte-for-byte. The -0.0/0.0 choice also stays. The existing tests are the check: they should compile and pass unchanged, because the values generated and compared are identical.